Every sensor snapshot request is handed off to the companion's worker queue, even when answering would take almost no time. Clients poll snapshots repeatedly, and most of those answers come from data the back ends already hold, so the hand-off adds latency for nothing. Cheap snapshots should be answered directly on the asking thread. Slow or possibly slow ones must still go through the queue, and work must still run one item at a time, in order.

Today `snapshotWithReply` always enqueues with an empty key, so the worker assembles the snapshot and replies. I can't simply run it on the requester's thread. The back ends may wait for a fresh read after a rest, and the accessory tool launches a process, so sometimes a snapshot is slow. Running every snapshot inline with its own lock would also lose turn order against other queued work. So I want the queue to take ownership. A new `runHereOrAsync` on `TurnQueue` marks itself scheduled only when nothing is running or waiting. It asks a `quick()` predicate while it holds the queue, runs the work inline if allowed, then hands over to the worker any work that arrived meanwhile. Otherwise it falls back to `async` with no key.

The predicate, `snapshotIsQuick`, requires all of these: temperature keys are already discovered, no accessory run is due within `quickSnapshotMargin`, the last snapshot ended within `quickSnapshotWithin`, and that snapshot took less than `quickSnapshotTime`. I record end and duration from the clock. They start at −∞ and +∞, so the first snapshot always goes through the queue. Because the predicate runs while the queue is held, reading these fields doesn't race with the worker. The work itself now answers `nullopt` when `releasing_` is set, since on the direct path it may not pass through `enqueue`. I still need to check what `enqueue` does there. A test should pin the ordering: idle quick work runs here, non-quick work is queued, and quick work that arrives while the queue is busy waits its turn.